Image decoders signal an undecodable file by throwing a bare C string holding Japanese text. Callers then have to catch `const char*` and compare strings. Failure of a file should instead be a proper exception type, with its message text supplied from the shared message table.

Today `OpenImage` and every decoder behind it throw `kInvalidFileMessage`, a constexpr char array of Japanese text. The image prefetch test's decoder stub throws that array for the "bad" path. The test then expects `prefetch.Next` to rethrow a `const char*`. That pins the test to the string-throwing convention, so any other `const char*` thrown from anywhere would satisfy it just as well. Once the header replaces the constant with an exception type deriving from `std::exception`, whose `what()` comes from the message table, the constant no longer exists and this test stops compiling.

I update the stub to throw `InvalidImageError()` and the expectation to `EXPECT_THROW(..., InvalidImageError)`. The test still has to pin down two things. Prefetch must carry the decoder's exception through to the consumer of `Next` for that specific file. The good files around it must still come back with their names in order.